The document dump prints the card size and the label layout's name, but not the page orientation and paper. Since the layout's page choice and the card's own page set-up are now kept apart and both saved, the dump should show both, so a saved file can be checked.

PrintDocument already prints the card geometry, the margins and the first 63 characters of the label layout, then walks the pages. It prints nothing about orientation or paper. The dialog now writes the user's paper and orientation into the layout itself. The card's own pair, read through GetAlternatePaper, is left alone. So two separate pairs can differ in a file, and the dump should make each one visible.

I will add a single line after the layout name. It reads the layout's orientation and paper with GetU32LE at kLabelTypeOrientationOffset and kLabelTypePaperOffset, which needs the byte_order header here. It then prints the document's own pair. I print the raw unsigned numbers rather than going through PageSetupChoice. That function folds the two pairs into one answer, and the fixed values win, so it would hide which pair holds what. Printing raw values also keeps 0 ("Any") visible. I start the own pair at 0 in case the getter leaves a value untouched.

A test should dump a file whose layout is "Any" but whose own pair is set, and a file whose layout fixes its paper. It should check that this line reports each pair separately.